The gas advisor's arithmetic lives inside the waypoint dialog. It works out the richest oxygen fraction within the ppO2 limit and the inert-gas share within the maximal END. So the only way to check its edge cases (whole-metre limits, feet, rebreather set point, narcotic oxygen) is to open the whole dialog once per case. The test also carries its own integer copy of the formulas. The advisor's results should be computable and testable without the dialog, and the dialog's test should only confirm that the panels show those results.

Today frmWaypointForm computes the best mixes itself. A file-local Ambient struct holds k, the surface pressure in depth units, the absolute depth and the ppO2 limit. The limit is MaxPPO2 on open circuit and Setpoint on a rebreather. bestO2 rounds L over A/k down to whole percent, and CalcBestNitrox and its siblings decide possibility and fill Text1 through Text9. The dialog test mirrors all of this. Its reference() function redoes the arithmetic in integers, and fourteen parameterised cases each open the form. The cases cover 35 versus 36 m as the last nitrox depth, 90 m, 99 and 198 ft, the set point at 30 m, and oxygen counted as narcotic at, beyond and far under the END limit.

The arithmetic is moving into engine/GasAdvisor.h. It exposes BestNitrox, BestTrimix and BestHeliox, each taking the template and a depth and returning an AdvisedMix with Possible and O2, N2 and He fractions. The dialog then only formats what it gets back. Once that holds, a parameterised reference in the shell test is a second implementation of the formulas hanging off a GUI fixture. If the two ever disagreed, it would be unclear which one was wrong. The edge cases belong next to the arithmetic, in tests/engine/GasAdvisorTest.cpp, where no form needs opening.

I could keep the fourteen dialog cases and just swap reference() for the engine calls. That would make every case trivially self-consistent, since it compares the panels to the same function that fills them. It would only multiply slow form openings without pinning any new behaviour. What the dialog test still has to show is presentation. It should cover the percentages as text, "n/a" for an impossible family, Text3 and Text8 always "n/a", and the add buttons tracking possibility, with cbTrimixAdd always visible.

So the test becomes a single TEST_F that loops over two depths: metric, open circuit, MaxPPO2 1.4, MaximalEND 30. At 40 m nitrox is impossible, because 72 % nitrogen exceeds the 63.2 % the END allows, and at 20 m it fits. Together these exercise both sides of Possible for the nitrox panel and its add button. Each text is checked against the AdvisedMix through a small pc lambda. The lambda scales the fraction by 100 and uses FormatFixed with no decimals, which probably matches how the dialog's Percent() renders a fraction in this locale. That needs engine/VBConversions.h alongside engine/GasAdvisor.h. Trimix is always compared directly, since it has no "n/a" branch. Heliox and the heliox button are compared through Possible, because that depends on the template's O2Narcotic, which this test leaves at the fixture's setting. The form is reset at the end of each pass, so the second depth opens a fresh dialog rather than reusing the first one's state. A SCOPED_TRACE on the depth tells the two passes apart when one fails.

The reference struct, the AdvisorCase table and its PrintTo, the BestMixTest fixture and the INSTANTIATE_TEST_SUITE_P all go. The header comment should say the file covers panels, information boxes, typed mixes and adding a mix, and point to the engine test for the arithmetic. The remaining tests in the file are left as they are.

Elsewhere, the form drops Ambient, ppO2Of, bestO2 and threeDecimals and calls the engine. The engine test has to take over the old cases, including the rounding at whole-percent boundaries, the feet constant of 33, the set point as the limit on a rebreather and the narcotic-oxygen rules. Otherwise coverage is lost in the move.